Several parts of the networking and media code each carry their own little-endian byte packing and unpacking routines. The multicast wire header is one of them: it has private 32-bit put/get helpers, and it spells out the same 12-byte magic-and-kind opening separately in both the packet and message header writers. This duplication makes the wire format harder to audit and easy to let drift. The project should use one shared little-endian helper everywhere, and the opening bytes should be written in one place. The bytes on the wire must not change, so existing peers keep interoperating.

Today the multicast header code defines zewire::put32 and zewire::get32. put32 stores the low byte first through a char pointer. get32 reads through an unsigned char view and assembles the value low byte first. MulticastPacketHeader::write and MulticastMessageHeader::write each store kMulticastMagic1, kMulticastMagic2 and their kind at offsets 0, 4 and 8, and then their own fields at 12 through 28. opensWith checks that length is at least 12 and that those three words match. The same pattern is copied elsewhere: in the value mediator's identity and message code, the bitmap reader and writer, and the input and output byte streams. Each has slightly different hand-rolled shift code.

The need is consolidation, not a behaviour fix. Every copy encodes little-endian order the same way, so I am moving them all onto one shared header that offers ze::putLE16/putLE32 and ze::getLE16/getLE32. In this file I delete put32 and get32 outright instead of leaving them as thin wrappers. Wrappers would keep a second name for the same operation, which is the drift I want to stop. I also add a small zewire::writeOpening(out, kind) that writes the three opening words. Both header writers then share it, and opensWith stays its natural counterpart. I considered folding the kind check and the write into one struct, but a single writer function next to the existing reader is the lighter step.

The part to be careful about is pointer types. This file passes char and const char pointers. The bitmap code uses uint8_t, the streams use unsigned char, and the mediator uses both unsigned char and char. The shared helpers must accept all of these without casts at the call sites, so I need to confirm they are overloaded or templated on the byte type. getLE32 on a plain char pointer must not sign-extend bytes at or above 0x80. The magic values 0xFDFDFDFD and 0xDFDFDFDF are exactly that case, so a sign-extension bug would make opensWith reject every valid datagram. The old get32 avoided this by going through unsigned char. The new helper has to do the same.

Layout must stay byte-for-byte identical. The packet header still writes offsets 0 through 28 as 32-bit little-endian words and a single lastPacket byte at 32. The message header still zeroes kSize bytes first and then writes the same offsets. The read paths keep their guards unchanged. Packet reads need at least kSize bytes. Message reads need exactly kSize bytes. opensWith still demands at least 12 bytes. Only the helper names change in the field reads.

Other call sites move at the same time. The value mediator drops its putLE loop. It needs a 16-bit store for the two-byte millisecond field at identity offset 4, which the shared putLE16 covers. Its receive path should decode the value at offset 32 with getLE32. The bitmap code keeps u16, u32 and i32 as thin forwards. The stream classes use the shared helpers for their short and int forms. The build has to pick up the new header wherever these files compile.

A test should pin the exact bytes. Write a packet header and a message header with distinctive field values, and compare the buffers against expected little-endian byte sequences, including the FD and DF magic bytes at the front. Round-trip each header through read. Then check rejections: a message read with a length one off kSize must fail, a packet header with the wrong kind must fail, and opensWith must reject an 11-byte buffer. A separate check of getLE32 on a char buffer holding high-bit bytes guards against sign extension.